In Live Mode the Diagnostics page's test signal can still be switched on or left running. It replaces every input, so the audience would hear noise or a sine instead of the band. Switching to Live Mode should stop it and keep it locked off until Config Mode. The list of what Live Mode locks should also say so.

This file holds lockedLines, the list of everything Live Mode locks, and a comment above it that names each locked area. Neither mentions the Diagnostics page's test signal, and today nothing locks it. The rest of the fix lives elsewhere. The engine's onSwitching handler sets rackEngine.testSignal to off at the moment Live begins. DiagnosticsTab listens to the performance mode, greys out its combo and resets it to the first entry. A pick made in Live is undone, and the usual locked alert is shown. Here I add one line for the test signal, "(the inputs play)". I put it after the audio device entry and before the snapshot lines. I also bring the comment up to date, and it now also lists the snapshot bar's drag.

The test should check several things. The switch itself stops the signal, and the inputs play. The combo is disabled and shows its first entry. A selection tried in Live raises exactly one "Locked in Live Mode" alert. Back in Config Mode, the combo is enabled again.